The comment above the synthetic move in RouteMouse misstates what happens: it says a press or release lands where the pointer was last reported, and mentions late reports that the code never detects. It should state the actual guarantee so that later readers do not misread it.

When a ButtonDown or ButtonUp arrives at an e.Pos that differs from s.CursorPos, RouteMouse builds a MouseMove to that position before handling the button. The existing comment reads as though the press is placed where the pointer was last reported. It is the other way round: the button keeps its own position, and the cursor is brought there first. The comment also speaks of a move "reported late", but the condition only checks the event kind and compares positions, and has no notion of timing. I rewrite the comment to state the invariant, that a press or release always comes after a move to its spot, and keep the reason: dragged captions and slider thumbs end where the button is let go.

This is wording only, and the logic stays as it is. A test should check two things. A button event at a position other than CursorPos produces a MouseMove to that position before the button event. A button event at the current CursorPos produces no extra move.